The edits panel (and the button column beside it) lay their rows out in fixed pixels. With a larger font than the forms were designed for, labels, check boxes and value boxes crowd or clip, while the rest of the form scales with the font. The panel should scale its layout the same way forms do, so it stays readable and matches the form around it.

TEditsPanel places each row by hand. The check box left edge and width, the gaps, the first row top, the minimum and raised control heights, and the value width kDefaultEditWidth are all raw designed pixels. Labels take their width from the font, so with a bigger font the label column grows but the margins and the 121-pixel value box do not. The result looks out of step with forms that are already scaled. The same holds for TCtrlBtnPanel's margins and button sizes.

I'll give the panel a FormScale member taken from its own font when it is built. I'll pass each designed distance through X or Y at layout time instead of changing the constants, so the constants stay in design units. The initial m_editWidth becomes the scaled default. SetEditWidth still takes a designed width and stores the scaled one, which means EditWidth now reports scaled pixels; its callers probably need a look. A test should check that with a larger font, ContentSize and the value control widths grow in proportion, and that SetEditWidth(121) matches the default.